The IPv4 and IPv6 tracert lab suites each define their own fixture that runs tracert over the datagram socket as user nobody, or over the raw socket as root. Each also has its own path enum and its own naming lambda for the parameterised instantiation. The two copies are nearly identical. A change to how either path is set up, such as the ping_group_range sysctl or the nobody prefix, has to be made twice and can drift. I want one shared definition that both suites use, with behaviour and test names ("Datagram", "Raw") unchanged.

Today TracertPaths (IPv4) and TracertIpv6Paths each derive from LabFixture over TestWithParam of a local enum. Their SetUp methods are the same. Each runs TRACERT_LAB_READY. For the datagram case, each skips if nobody cannot reach Tracert, opens net.ipv4.ping_group_range to "0 2147483647" on the client, and prefixes commands with AsNobody. Otherwise each asserts euid 0 and shuts the range with "1 0". The only difference is trace(): the IPv4 one takes a timeoutMs that defaults to 30000, and the IPv6 one hardcodes 30000. Because of that, the shared version takes the IPv4 signature, and IPv6 callers keep the same timeout.

I'm moving this into the shared tracert test header, which already holds TRACERT_LAB_READY, Tracert, AsNobody and runnableByOthers. I'll add a TracePath enum and a TracertPathFixture with SetUp, trace() and prefix_. The header then needs unistd.h for geteuid and lab_fixture.h for LabFixture. For the instantiation name generator, I'm putting a public static pathName on the fixture instead of repeating a lambda in each file. It has to be public because INSTANTIATE_TEST_SUITE_P uses it from namespace scope.

TracertPaths keeps its own extras on top of the base: traceToNoRoute and the static lastNoRoute_ map. TracertIpv6Paths becomes an empty subclass. Both suites stay separate classes, so their test names remain TracertPaths/TracertIpv6Paths with Socket/…/Datagram and Raw suffixes. Nothing in the test bodies should need to change. I should still check that no test there refers to Path or Path6 directly. There is no new behaviour to test. The check is that both suites compile, instantiate both parameters under the same names, and still skip or assert as before.